When a save gives its objects new, dense numbers, references get rewritten through a renumbering table that is held in thread-local state for as long as the save is running. Any other text written on that thread during that time is renumbered too, for example a ToText call made for a message or a check. Text written on another thread is never renumbered. I want the renumbering to apply only where the save writes an object or the trailer. ToText and plain AppendText calls should always write references with their own numbers.

Today TPDFReferenceNumbers is an RAII scope. Its constructor stores a pointer to a table in a thread_local, keeping the earlier value so scopes can nest, and its destructor puts that value back. TPDFIndRef::WriteText reads the pointer through tNumbers. If it is set, a reference is written with the table's number, or as "null" when the number is not positive, falls outside the table, or maps to 0. SaveToStream creates the scope in a std::optional only when the save is dense. So every reference written on that thread while the scope lives is renumbered, whoever asks for the text.

That is the actual fault. Renumbering belongs to what the save writes, but the thread-local ties it to whatever else runs on the thread during the save. Any ToText done for diagnostics in that window would print numbers from the new file instead of the document's own. The behaviour cannot be seen from a call site, because nothing at the call shows that output depends on a scope opened further up the stack. Nested or re-entrant writing depends on the previous_ chain being restored in the right order.

The fix is to pass the table as an argument. The WriteText virtual gets a third parameter, a const pointer to the table that may be nullptr. Containers forward it: TPDFArray to each item, TPDFDictionary to each key and value, TPDFStream to its dictionary. Leaf types ignore it, and TPDFIndRef uses it where it used tNumbers before. TPDFReferenceNumbers becomes a plain alias for the vector of int32_t that used to be its nested Table, so DenseNumbers and the save's local variable only change their type names. AppendText takes an optional pointer that defaults to nullptr, so existing callers keep writing references unchanged. ToText passes nullptr explicitly. SaveToStream drops the optional scope and the <optional> include. It computes one pointer, the table's address when dense and null otherwise, and hands it to every AppendText call for bodies, on both the encrypted and plain paths, and for the trailer.

I could have kept the thread-local and tried to keep other writers out of the save window, but that only moves the coupling elsewhere. I could also store the table on the document, but that has the same reach problem. An explicit parameter costs one signature change on each override, and the compiler catches any override I miss. Other subclasses elsewhere, perhaps the object stream class, probably override WriteText as well and will need the new signature. Any other direct caller of WriteText needs a look too.

The edge cases stay the same. The depth guard in arrays and dictionaries still writes "null" past kMaxWriteDepth. References with non-positive numbers, numbers beyond the table's size, or entries of 0 still become "null". A non-dense save passes nullptr, so its references keep their own numbers and generations. In the encrypted branch, the catch that undoes the crypt still runs around an AppendText call that now carries the pointer. No scope destructor is involved when unwinding any more.

Tests should cover a few things. In a dense save, body references and the trailer's references, such as Root, come out with the new numbers, and references to left-out objects come out as null. A ToText call on a reference-holding object while a dense save is running, for instance from a hook or between saves on the same thread, must give the original numbers. A non-dense save must write references exactly as before.